When a user clicks a link in the app, anything whose host cannot be determined is let through and loads in the app. That includes mailto links, which should open in the mail application, and web URLs whose host our parser cannot read, such as odd characters or an extremely long URL. Those should be treated as foreign and not loaded. Host comparisons against the configured origin should also tolerate hand-written case and international names.

Today the link-activation policy judges only by host. When the host lookup gives nothing, it allows the navigation. That is correct for blob: and about:blank, but it also waves through mailto: and any "scheme://" URL the parser rejects. A host containing "$" is one case. A URL padded with a 9 << 20 byte fragment is another, which probably fails libcurl's parse. I can't simply cancel every host-less link, because blob and about:blank must keep loading. So I'll tell the two apart with a check for a leading scheme followed by "//". A URL that names an authority we can't read is cancelled and not opened anywhere. A "blob:https://…" URL has "https:" after its scheme rather than "//", so it stays allowed. mailto gets cancelled and handed to the platform to open.

The configured origin is typed by hand, possibly in mixed case or with non-ASCII letters. The engine reports lower-case punycode hosts, so Url gains a canonical host that callers such as the media-permission check compare against. The link policy probably needs the same treatment. The test should pin down the Allow/Cancel results and that only the mailto URL is opened externally.